Leaving the lobby can emit the v1 lobby Delete event more than once. A leave can also fail with QUIT_LOBBY_STATE_FAILED when the service reports the leave while the request is still waiting. Clients should see exactly one Delete, and a leave that actually happened should succeed.

Today several places send v1 lobby events straight through SendJsonApiEvent. That covers the Create in CreateLobbyWithController and the Update after a kick in LobbyMembers. V1LobbyRecords therefore cannot tell whether the last event it issued was a Delete, and DeleteV1Lobby publishes again on every call. I want every publish of the lobby resource to go through the records. They can then keep a deleted_ flag: a publish clears it and a repeated delete is skipped. For that I add PublishV1Lobby to LobbyServices. It sends an Update of the lobby as stored, and the plugin implements it by delegating to the records. The records' PublishV1Lobby also takes an event type so the create path can pass kResourceCreate.

The update batch also has to mark operation boundaries for the records. OpenUpdateBatch now calls BeginOperation only when the depth goes from zero to one. CloseUpdateBatch calls it again when the outermost batch closes, before the rebuild loop. Probably this lets the records treat the rebuild as its own operation, though I still need to check exactly what BeginOperation resets. Nested batches must not trigger it.

In LeaveLobby, if the quit event is rejected but we were in a lobby and the state machine is now in kOutOfLobby, I return a plain success instead of the 400.

Tests should check four things. A leave produces a single Delete. A create after a delete still emits Create. A kick emits an Update even when the kick fails. A leave that the service reports while the request is pending no longer returns QUIT_LOBBY_STATE_FAILED.